The usage and help text for each command line command is written by hand in a central table, while the options are parsed separately, again by hand, inside each command's own file. The two can drift apart without anyone noticing. The import commands also repeat the same argument loop, the same lock-and-open sequence and the same progress and failure handling. Each command should be declared once, in its own file, with its options, so that help text and parsing always agree. Existing error messages and behaviour should stay as users know them.

Today `commands()` holds a hand-written usage string and summary for every command, for example "import-list FILE [--set NAME] [--separator C] ...". Meanwhile the deck and word-list files each carry a `parseImportArgs` that walks the arguments with their own if-chains. Adding an option means editing two places, and nothing checks that they match. The deck and word-list files also each pull in `DatabaseLock`, `QElapsedTimer` and `unistd.h`, and the exchange file `DatabaseLock`, to do the same locking and progress work.

I want each command file to expose an entry describing its name, operands, options and summary. The central table then just lists those entries. From that one declaration I derive the usage line: the name, then the operands, then each option in brackets with its value placeholder if it has one. A flag lets a command put its options before its operands instead. The same declaration drives one shared parser. It matches a word against an option's spellings, split on '|', so "--header|--no-header" is one option and the spelling actually given is stored. It takes the next word as the value when the option needs one. It treats any other word that starts with '-' and is longer than one character as unknown. It accepts as many operands as the operand text has space-separated names.

The messages must not change for users, so the declaration carries overrides. An option can give its own missing-value text, such as "--set needs the name of the new set", and otherwise gets "X needs a value". The unknown-word and extra-operand texts default to "Unknown argument" and "<name> takes one file; \"X\" is one too many". That default wording only fits one-file commands, so any command with more operands has to override it or keep its own count check. The parser stops at the first misuse. It deliberately does not judge values: an empty `--set`, a bad separator or a bad encoding is still checked by the command, and so is a missing file. That is why import-deck tests for an empty operand list and a blank set name itself.

Locking was an optional `DatabaseLock*` passed into `openForCommand`, with the caller owning the lock so it stayed held. I am replacing that with an object that owns the lock and records why opening was refused. With write access it acquires the lock before opening, and with read access it only opens. The lock lives exactly as long as the object. Its destructor is defined out of line, probably so the header need not include the lock type. The set-export path uses read access.

Progress used to be a permille int. The data layer's callback type now reports done and total, so I compute the percentage myself. I clamp done to total and show 100 when total is not positive. That depends on the progress type and errors coming from the data headers; the new include points there, and that still needs a look. `nothingAdded` becomes a helper that locks, runs the store step with progress, and prints its line. It turns a database error into "FILE: nothing was added (why)" and any other data error into its bare message. It finishes the progress line first so the message starts on a line of its own. The database error is caught first, probably because it derives from the general one.

Tests should pin down several things. Every command's usage line and help output should be checked, including import-list's header option. The unchanged misuse messages need covering: missing value, unknown argument, one too many, and a blank `--set`. A lone "-" should still count as an operand. The percent output should be checked at zero, partial and complete totals. An import should hold the lock for its whole run, and an export to a word list should not take it.